Windows can open partly or wholly off screen. This happens when a stored size or position comes from a larger monitor or a damaged session file, and when the default size is used at a high display scale. The main window and the configuration editor should always open with their title strip on a usable display area.

Right now the code that builds a window's attributes has no idea what displays exist. The event loop interface offers exiting() and clipboard(), but nothing about screen geometry or scale. So App::start_main_window and ConfigEditor::open pass stored or default sizes to create_window unchanged. A stored width of 20000, or a default 1200×800 at scale 1.5, can run past the screen. Callers need two things from ActiveEventLoop: the usable area of each display, with the primary first, and the physical-per-logical scale.

I'll add these as virtuals with defaults: an empty list, meaning unknown, and a scale of 1.0. That way any other ActiveEventLoop implementation still compiles. SdlEventLoop overrides both; it reads usable bounds per display and skips empty or failed ones. RecordingEventLoop gets settable fields. The fitting itself belongs in a shared placement helper that both windows call, not in each caller. Tests should pin the default size at scale 1.5, oversized stored widths, the largest 32-bit values, and stored positions that are off screen.